When the program is pointed at a data folder whose "boleta.mdb" is still an old Access file, the error box only says to create a new, empty register with quelmarin-nuevabase. That leaves users no way to keep their companies and employees short of re-entering them. There is now a conversion tool, quelmarin-convertir, and the message should name the exact command to run for that folder, quoted so it can be pasted into a shell. It should also say where the Access file will be kept afterwards. Code outside the program also needs to recognise Access files and to agree on which columns hold numbers and how employees are ordered.

Today failForeignFile reads the first 32 bytes of a file that SQLite refused. If bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it throws a DatabaseError telling the user to make a new register with quelmarin-nuevabase. Any other file gets the plain "no es una base de datos de Quelmarin" message. The Access case is a dead end: it throws the user's data away. Now that the conversion tool exists, the message should give the user the way forward instead.

I want the Access check to live in one place, not copied into the tool. So I am lifting the signature test into a public isAccessFileHeader that takes the header bytes. failForeignFile keeps reading the header the same way and simply calls it. The conversion also renames the Access file to "boleta-access2000.mdb" beside the new register. The name is needed both by the tool and by this message, so keptAccessDatabasePath(folder) gives it from one definition. I build it with QDir::filePath, the same way registerDatabasePath presumably builds its path.

The command is the delicate part. registerConversionCommand puts the tool's absolute path next to the folder's absolute path. The tool sits in carpetaprograma when that is set, otherwise in QCoreApplication::applicationDirPath(). That is why this file now includes SharedValues and QCoreApplication. Folders can hold spaces or accents, so each word goes through a small shellWord helper. A word made only of letters, digits and "/._-" stays as it is, so the common case reads cleanly. Anything else goes in single quotes, with any quote inside written as '\''. That is the one POSIX form that needs no other escaping, so it is safer than trying backslashes or double quotes. I run QDir::cleanPath on the tool path, because carpetaprograma may carry a trailing separator or "..". The folder goes through QDir::absolutePath so a relative data folder still works from any shell. The message takes the file name, the command and the kept name through a single multi-argument arg. That keeps a "%" inside a path from being read as a later placeholder.

The tool also needs to know which columns are numbers, so it can check the Access column types. It also needs the employee ordering. I am adding isNumberColumn here, covering sueldo, acuerdos, aporte2, aporte25, total and afiliado, case-insensitively. I am also adding ordenEmpleados as "apellidoynombre COLLATE NOCASE". Both get declared in the header. The collation is SQLite's own NOCASE, so other writers can still use the table. Places in the program that spell out these columns or this order should probably switch to the shared names. I still need to check where that happens.

Edge cases to keep in mind. A header shorter than 19 bytes just gives a shorter mid() and fails the comparison, so short or unreadable files still get the generic message. The function is still called only while no connection holds the file. A folder holding a single quote is quoted and escaped, and an empty word gets quoted instead of vanishing.

Tests should pin down the full error text for an Access fixture, including the exact command and the kept path. They should run that command from a shell against a folder whose name has spaces and a quote, and check that it converts. They should check isAccessFileHeader on Jet, ACE, short and foreign headers, and show that a non-Access file still gets the old message.